When the anagram builder runs with its output at a terminal but its standard input coming from somewhere else, as in `anaprep < /dev/null`, each "Parsing Word:" progress line may not appear as soon as its word is read, and the run may not finish cleanly on its own. Whether progress shows at once should depend only on standard output being a terminal, not on where input comes from. The run should also end with status 0 and write the same alphadictionary.txt. Scripted or redirected runs need the same live progress as interactive ones.

The `Console` test helper calls `forkpty` and, in the child, changes into the folder and runs the program. The pseudo-terminal therefore serves as standard input, output and error. `BuilderShowsEachProgressLineAtOnce` feeds the dictionary through a FIFO one line at a time and waits for each line's "Parsing Word:" lines before writing the next line. That proves progress is unbuffered, but only when both ends are the terminal. It cannot tell whether the program decides to flush by looking at standard output or at standard input. The builder probably checks the wrong stream, so with input redirected it would fall back to block buffering and the lines would arrive late. The builder itself still needs a look to confirm that, and to make the decision rest on standard output.

To reproduce the case I want the child's standard input to be `/dev/null` while its output stays on the pty. The simplest way is an optional `inputElsewhere` argument on `Console`. In the child, after `forkpty` and before `chdir`/`ExecProgram`, it `dup2`s an opened `/dev/null` onto `STDIN_FILENO`. A default of false leaves every other test's console unchanged. Wrapping the command in a shell with a redirect would add another process between the test and the program, so I rule it out. A second, separate test would duplicate the whole FIFO sequence. Instead I loop the existing test over both settings and stream `inputElsewhere` into the assertion messages so a failure says which run broke.

One edge case is the end of the run. After "All words parsed." the interactive run takes a typed newline before it exits. With input from `/dev/null`, typing into the pty would not reach the program, so the test must skip `console.Type` in that iteration. There the program should see end of input and exit by itself. The test still expects `Status()` to be 0 and the output file to hold the three words with their sorted keys. The `open` result for `/dev/null` is not checked. That failure is unlikely enough that I leave it, and a failure there would show up as a wrong child status anyway.

The test should therefore pin down three things for both input settings. Each progress line appears right after its word reaches the FIFO, before the next line is written. The run ends with status 0. The alphadictionary.txt content is identical either way.